Saving a large sheet as CSV or TSV builds the whole file's text in memory first and only then writes it out, so memory use grows with the sheet. A very big sheet can need as much extra memory as its whole exported text. The export should write the text out as it is produced, holding only a bounded amount at a time. The atomic-replace behaviour must stay: the target file either ends up fully replaced or stays exactly as it was, and any error is reported with the operating system's reason as before.

Right now WriteFileAtomically takes the finished contents as one string_view. It opens a temporary file next to the target, named with a random ".tmp-" suffix and opened with O_EXCL. It writes the whole buffer, retrying on EINTR, then fsyncs, treating EINVAL as acceptable. It closes the file, copies the old file's permission bits onto the temporary if the target exists, and renames the temporary over the target. The export code calls Write to build a std::string for the whole sheet and hands it to Save, which calls WriteFileAtomically. So the entire text sits in memory because the only atomic-write entry point wants it all at once.

I want to keep the temporary-plus-rename scheme and let callers feed it in pieces. Writing straight to the target is out, because it gives up the guarantee that a failed save leaves the old file alone. I will split the function into an AtomicFileWriter class. The constructor opens the temporary and records errno on failure. Write appends a piece. Commit does the fsync, close, chmod and rename. The destructor closes the descriptor and unlinks the temporary whenever Commit never took ownership, so abandoning the writer cleans up. The first error is kept in error_, and later writes are ignored. That means the caller can stream without checking every call, and Commit reports the first failure through strerror, matching the old message source. WriteFileAtomically then becomes a thin wrapper: construct, write, commit.

I have to handle descriptor ownership carefully. Commit's failure path closes fd_ if it is still open and unlinks the temporary. Before calling close, I move fd_ into a local and set fd_ to -1, so a failed close is not followed by a second close, whether from fail or from the destructor. After a successful rename fd_ is already -1, so the destructor does nothing and does not unlink the renamed file. If the open failed, fd_ is -1 and Commit returns the stored error. Its unlink of the never-created temporary is harmless.

On the export side, Write becomes a template that takes a flush callback. It hands over the accumulated text whenever it reaches kPiece (1 MiB) or more, and once more at the end, possibly empty. WriteCsv and WriteTsv still need their full strings, so a WriteAll helper collects the pieces. Save takes the sheet, separator and field appender and streams into the writer. The header needs the class declaration, with copying deleted, so one descriptor never has two owners.

Tests should check several things. A multi-piece save produces byte-for-byte the same file as WriteCsv and WriteTsv. A sheet whose text crosses the 1 MiB boundary comes out intact. An existing target keeps its mode bits. A writer destroyed without Commit leaves no temporary file and an untouched target. A failed open, for example into a missing folder, makes Commit return false with a reason and leaves no temporary behind.